The printer abstraction still takes a Qt image in `PrintPicture`, so the printing flow loads the saved report picture with Qt and the test doubles have to build Qt images. The report code should work with the project's own `Bitmap` type and not depend on Qt. Only the Qt printer should deal with Qt images.

Right now the `Printer` interface pulls in `<QImage>` and declares `PrintPicture` with a `const QImage&`. `PrintReport` loads the report file through a `QImage` constructor and checks `isNull`. `QtPrinter` draws that image straight onto the printer with `drawImage`. This is the last place on the print path where Qt types leak into UI-level code, and the recording test printer has to store a `QImage` and compare `QSize`. I want the interface to take a `const Bitmap&`. `PrintReport` then uses `Bitmap::Load` and `IsNull` and passes `Width()` and `Height()` to `ReportPrintRect`.

The Qt conversion stays inside `QtPrinter`. It wraps the bitmap with `ImageView` from the qtgdi bitmap header and takes the source rectangle from `picture.Width()` and `picture.Height()`. The lossless rendering hint stays as it is, so one-pixel lines still don't get blurred. The header declaration and every override also need updating, including the report-command test's unavailable printer. The print test should check the recorded job's width and height (360 by 320) and the target rectangle, so the computed placement stays unchanged.